The catalogue test already checks that a record id one past the last existing record gives "Record not found". It says nothing about malformed ids: an id that exceeds 32 bits, one with a leading space, or an empty one. The test should also confirm that view.php never returns some other record for such input, so that a truncating or lenient parse cannot go unnoticed.

Today the test posts id + 1 to view.php and get_image.php and expects "Record not found". That only shows that an unused in-range id is refused. If the server reads the id loosely, for example by cutting it to 32 bits or by skipping leading whitespace, then a different request could still land on an existing record and the test would pass anyway. I'm going to take the real id and turn it into near-misses. The first is id + 2^32, which would wrap back onto the record if only the low 32 bits were kept. The second is the id with a space in front. The third is an empty string.

For each of these I build the request from accountBody(), add the id as a form field, and expect "Record not found". I also stream the bad id into the failure message so the failing case is easy to identify. Only view.php gets these cases. Whether get_image.php parses the id the same way probably needs a separate look.